Opening a very large archive, for example a book with a million entries, uses far more memory than it should. Every in-memory directory entry carries room for a comment, extra-field blocks, Zip64 sizes and offset, a disk number, a password, an old name and the source of new content. Almost every entry read from a file has none of these. The directory should hold entries read from disk much more compactly. Behaviour must not change: sizes, offsets, passwords, sources and copying of entries all work as they do now.

Today TDirItem holds the parsed header, the name and a long tail of fields inline: OldName, Comment, ExtraBlocks, the three 64-bit size and offset values, DiskStart32, Password, SourceStream, OwnedSource, OwnsSource, SourcePosition and SourceFileName. Several strings, a vector and a shared_ptr are paid for on every entry, even though only an entry being added or replaced, or one with a comment, extras or Zip64 data, ever fills them. Over a million entries that empty capacity dominates the directory's footprint.

I'll move that tail into a separate struct owned through a unique_ptr that starts null. A non-const accessor creates it on first use. A const accessor returns a shared static empty instance, so readers see empty values without allocating. The flags and the small scalars used everywhere (HasZip64, Modified, Tagged, CompressionMode, Operation, SnapshotIndex) stay inline. Entries are copied by value throughout, so unique_ptr alone is not enough. I need a copy constructor that deep-copies the extras and a copy assignment that goes through it, with defaulted moves and an out-of-line destructor. Shared ownership would be smaller to write, but it would make copies alias each other's passwords and sources. I rejected that.

The real trap is code that writes a 64-bit value unconditionally. That would allocate extras for every entry and undo the saving. In setLocalOffset the small-offset branch should only update LocalOffset64 if extras already exist. This is fine because the 64-bit value is consulted only while the 32-bit field holds 0xFFFFFFFF. The compressor should likewise store the 64-bit sizes only when Zip64 is needed or extras already exist. releaseSource returns early when there are none. Callers that only read, such as writeMember and the password lookup, must go through the const accessor (std::as_const) so they don't allocate. Every other use of the moved fields across the project still needs a look, and each one needs a deliberate choice between the two accessors.

Tests should cover these points:
- An entry read from a plain archive has no extras.
- Copying an entry with extras yields an independent copy.
- Zip64 sizes and offsets round-trip through write and read.
- A small offset set after a large one reads back correctly.
- releaseSource on a bare entry is harmless.
- Writing members from files and streams, with passwords, behaves as before.